The drawing layer reaches into the world and weather state. Scene colours and window pictures read the light ratios from the scenery records, and texture loading checks the sea-level temperature to swap grass for snow. The drawing layer should own its light ratios and stay free of world and weather state, with the view supplying both the light and the seasonal texture choice.

Today OGL_setcolor multiplies scene colours below OGL_SCENE_COLORS by scn.r_rat, g_rat and b_rat, so this file includes world/world.h only for that. The bitmap loader likewise scales window pictures by scn's ratios, and in bitmap_path it substitutes snow names when atm.temp_SL is under 32. That ties the lowest layer to the world and weather modules. I'll give the drawing layer its own light state, ogl_light_rat, declared in the ogl header. Its three floats start at 1 and reset_ogl puts them back to full light. light_and_camera copies vf.sky.ratio into them, and lit_color and the fire smoke read them too. I prefer this over passing the ratio to every call, which would touch every caller. The snow choice moves to the scene side behind a seasonal_texture helper, so the loader just uses the name it is given.

Tests must set ogl_light_rat instead of scn. The winter test should pass seasonal_texture(...) names: snow below 32 F, grass again at 32, and no snow form for rock. The green-light test should keep showing that scene white turns green while interface colour 36 stays white.